Several GUI test files each carry their own copy of the examples folder path, the routine that copies an example into a temporary folder, and the main-form startup steps. The copies have already drifted apart, for example in the file permissions they set. These should live in one shared place so the tests stay consistent and are easier to maintain.

In this profile test, copyExample builds a target in the temporary folder, removes any existing file, copies from a file-local kExamples path, aborts with qFatal if the copy fails, and leaves the file readable and writable by the owner. The main-form test has the same routine but takes an optional rename and also grants group and other read. The input-dialog and stage tests repeat the init sequence: a temporary dir set as current, QSettings pointed at a config path inside it, a ScriptedPrompter, and a started TMainForm. A shared main_form_fixture.h can hold CopyExample, ExamplesFolder and StartMainForm.

I will keep the local copyExample as a thin wrapper so its call sites stay as they are, and drop kExamples here, since nothing else in this file appears to need it. The permission difference matters. The shared helper has to settle on one mask, so I should check which one it sets and whether any test here depends on owner-only access. The fixture sources also need adding to the test build. Tests should behave as before, so running the existing suites is the check.